Three things on the plugin's screens look or behave wrong, and nothing in the tests catches them. First, a click on the prompt page over the grey example text does not reach the prompt field behind it, so the caret is not placed there. Second, the credits pill keeps its old width when the balance changes, on both the main and prompt pages. Since the window never resizes, nothing else lays it out again. Third, the waving-hand image next to "Hi, hello" on the login form shrinks to a faint smudge at 22 px. These should behave correctly and be covered by tests.

The prompt page already has a layout-table test, and it checks that the example text sits in front of the prompt editor: the text's child index is higher than the editor's. That ordering is the cause of the first complaint. `getComponentAt` returns the topmost child, so a point over the grey text resolves to the text, not the field. I want the mouse to find the field anywhere in its bottom 50 px. Those are the points I'll probe, from (31, 385) near the left through (798, 432) near the right edge. For each one the hit must be the prompt field or one of its children. The text can then stay visually in front while being transparent to clicks. That is better than reordering the children, which would hide the example behind the editor's background.

A hit-test check alone doesn't prove a real click behaves. So I'm adding a real-window test: the editor goes on the desktop, and a mouse move, a press and a release are fed through the peer's `handleMouseEvent` at (415, 410). That point is over the grey example text and below the typed line, so the caret should land at the end of the text. Whether the field gets keyboard focus depends on the window manager, so I only check focus when the peer itself is focused. The fixture is named with a Window prefix so the `window` test runs it under Xvfb. It skips when DISPLAY is unset, so headless runs don't fail.

For the credits pill, the only relayout trigger is `creditsChanged`. The test sets that balance on both pages and routes to each page through `routeChanged`. It cycles through 1000, 100001, 9 and 1234567. Both values above 100000 must read "Unlimited Credits" and the others "N Credits". The outline's width must be the text measured in a 19 pt font (rounded up) plus 17 px. It sits at y 19 and is 28 high. Its right end must stay put: at the settings button's x on the main page, and 10 px left of the close button on the prompt page. The label must lie inside the pill.

Rendering the pill against each page's background lets me check the two amber round ends at mid-height. It also checks that the text ink, looked for in the middle rows away from the rounding, is at least its measured width less 4. The ink must start no further left than x 5 and end at least 5 px inside the right edge. The original balance is restored at the end so later tests aren't disturbed.

For the greeting image I need test access to `waveImageComponent` in the login form's access struct. The component's bounds must be exactly (133, 151, 22, 22). I'll cut that box out of the rendered editor and count pixels within 40 of the amber colour. What should hold at that size is that it reads as a shape. So I check at least 110 amber pixels, and that the largest 4-connected piece holds nine tenths of them. At least 50 of them should be interior, with all four neighbours amber, which thin strokes never produce. The top-left corner must stay black, so the picture keeps its transparent margin. Saving an enlarged copy helps anyone reviewing a failure.

The production side still needs a look. The example text probably has to stop intercepting clicks. The pill probably needs a relayout hook on balance change that anchors its right end. The hand image probably needs a bolder, filled source. The new headers (array, cstdlib, vector) come with the flood fill and `getenv`.